The export has two faults. Given an output name that leads to the log being read, through the same path, a "./" form, a hard link or a symlink, it writes over that log with "-o" or "--to-log". An export that fails part-way leaves a truncated file in place of what stood there before. Also, entry numbers go wrong once the 32-bit sequence number wraps. Exports should refuse their own input and name the path in the error, leave the old file untouched on failure, and number entries 1, 2, 3… across the wrap.

Right now RunLogOutput hands the requested name straight to target.CreateLog. If that name resolves to the log being read, the read source gets truncated under the walk. The text path through "-o" probably opens its name in a similar direct way, which I still need to confirm. Both paths also write into the final name as they go, so a disk-full or size-limit error halfway leaves a partial file where the user's old one was. Numbering has its own fault. FilteredWalk and TelegramNumber compute the number as a signed difference between seqNo and firstSeqNo, plus one. Once the counter wraps, a small seqNo after a large firstSeqNo gives a negative count, and the walk ends early or never starts. RebuildIndex picks the newest page by a plain greater-than on lastSeqNo, which has the same trouble.

For the self-overwrite check, comparing path strings is not enough: "./name", a hard link and a symlink all name the same file. So I compare by device and inode after stat, which follows symlinks and treats hard links as identical. For partial output, I write to a temporary file beside the target and rename it into place only when the output is complete. The temporary has to be removed if anything fails, so the directory looks exactly as before. The target name can be a symlink, and opening it for writing would follow the link. Staging therefore has to resolve the link chain first, so the rename replaces the file the link points to, not the link itself. This must also work when that file does not exist yet.

For the wrap, I take the difference as uint32 and then widen it, so the number is counted modulo 2^32. The newest-page choice uses a signed 32-bit difference. That is valid because one log's numbers stay far less than 2^31 apart.

In this test file, ExportTest::WriteLog needs a way to start a log anywhere near the wrap. I don't want to append four billion entries. Instead, I close the fresh store, patch the LastSeqNo field of the index block in the file to firstSeqNo − 1, byte by byte, low byte first. Then I reopen it with LogOpenMode::KeepUnusable so the next append continues from there. With the default of 1 nothing is patched, so the existing tests are unaffected. I'll use a local LogStore reference to keep the body readable.

The wrap test writes 1,400 entries starting at 2^32 − 256, so SeqNo 0 falls at number 257. The oneline export should then contain all 700 interrogations, exactly one line for number 1, and exactly one for 999. A copy made with "--to-log" must read back with the same 700. The overwrite test tries the log itself, the "./" form, a hard link and a symlink with both "-o" and "--to-log". Each attempt must exit nonzero, name the path in stderr, and leave the log byte-for-byte unchanged. For the half-way failure, I set RLIMIT_FSIZE to 4,096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both exports must then exit with 1, the old "old text"/"old copy" contents must survive, and the directory listing must equal the listing from before. A successful export must then replace the text file, contain all 50 "TYP 7=" entries, and add no new directory entries. Limit and signal handler are restored right after the two failing runs.

I'm also adding a small check that CSV output shows the fixed-frame polls with control 91 whether or not "--no-link" is given. The export numbering should match what the live print shows, and another test covers that.